WIA and RVZ images made with very large chunk sizes are rejected as damaged. Dolphin-tool, for example, can write 512 MiB chunks, and those images fail to open because the header check caps the chunk size. Any chunk size a real writer can produce should open and read correctly, and memory use should still be bounded when a header is damaged.

Right now the layout header defines max_chunk_size as 256 MiB and says that writers offer at most 100 MiB in practice. That cap was there because the group decoder held a whole decoded group in memory, so a larger chunk meant a larger allocation. Once groups are decoded front to back, a window at a time, the chunk size no longer decides how much a reader allocates. So it doesn't need a sanity cap. The only real limits are the format's own fields.

For WIA, the chunk size is whatever its 32-bit field holds. For RVZ, an uncompressed group still has to fit the 31-bit stored-size field, because bit 31 is the compressed flag. That means an RVZ chunk must stay at or below 0x7FFFFFFF. I'm replacing the constant with max_rvz_chunk_size and rewording the header comment. The other caps stay: disc size at 16 GiB and raw entries at 0x10000. read_layout() also needs a look so that it applies this limit only to RVZ. Tests should open 512 MiB-chunk RVZ (zstd and lzma) and GameCube WIA images, where each group is larger than the whole image.